When the serial port closes while a timed configuration send is still running, the remaining steps keep firing. If the port is then reopened on a different controller, that controller receives frames meant for the old one. Closing the line should stop the unfinished work. Once the close is complete, the user should be told which items were never sent.

SequenciaPassos holds a deque of Passo values, each an action plus a wait. Its timer tick, Avanca, runs the next step and every following one that waits for nothing. The only way to stop it is to let it run out. The configurator page queues two steps per channel and address, plus the modem registers. When the port closes mid-send, those actions still fire on the next ticks and go to whatever the port is later reopened on.

I'll add Para, which disables the timer, clears the pending steps and returns what was dropped. To report that usefully, each Passo gets a name. Unnamed steps, such as the style-reset and button-enable steps, are left out of the result. Callers build the message themselves. The page resets its UI after stopping. The window queues the error dialog, and skips it when closing. A test should show that the second controller hears only identification and polls.